When a BMP file cannot be opened, the reader only reports failure, with no reason. A picture that is rejected because it has too many pixels looks the same as a damaged or truncated file. The user then gets a generic "damaged" message for a file that is actually fine. The reader should report that the picture is too large and give its declared width and height, so the message can say why it was refused.

ReadLayout rejects a header in a single combined condition. The condition covers an unreadable form, a non-positive width or height, and a width times height above kMaxImagePixels. ReadDIB then returns an empty DibBlock whatever the cause, so the caller has nothing to tell these cases apart. I plan to split the size test off. It will set a flag on BmpLayout and still return false. ReadDIB will take an optional DibSize pointer, defaulting to nullptr so existing callers keep compiling, and fill it with the width and height only when that flag is set. I prefer an out-parameter to changing the return type, because DibBlock callers elsewhere only expect an empty block on failure. The size test runs after the sign flip for top-down images and after the positive-dimension checks, so a reported size is always the positive, real one.

CBmpImage::ReadBytes then needs to call CheckPictureSize with those numbers before falling back to a Damaged fault. Any other caller of ReadDIB probably needs a look too. Tests should cover three cases. A BMP over the pixel limit gives TooLarge with its declared size, including a negative (top-down) height. A file just at the limit still reads. A truncated file gives Damaged with the size left at zero.